When a new X session starts, the root window no longer shows the quote wallpaper that was already generated. The existing wallpaper file stays on disk but is not shown again until a fresh update happens. We want a new session to put the existing file back on the root window, spanned across monitors exactly as it was made, without building a new wallpaper.

Today the two-monitor test on plain X checks that an update draws the quote on the primary monitor, keeps every monitor clear of its panel, leaves the gap below as background, and writes no per-monitor file. Nothing covers what happens once the X session's root background is lost. The only way to get the picture back seems to be a full update, which regenerates the image. The file at snapshot_.WallpaperFile already holds the spanned layout, so showing it again only means painting it onto the root window from its origin. I plan to put that behind a small entry point in the publishing code, probably ShowExistingWallpaper in a PublishWallpaper header, so session startup can call it without going through UpdateWallpaper.

In the test I simulate a fresh session by setting the root background to a solid magenta and clearing it, then I call the new function with the existing file. I capture the root and compare every pixel against the file read with ReadBmp24, over the file's full width and height. A count of zero differing pixels shows that the image is placed at the origin and not scaled or centred per monitor. I still need to check that the publishing code exposes this function and that the test build links it.